Curves with TCB keys are resampled on import onto the import rate's grid, starting at the grid point at or before the first key. When the first key sits at a negative time, the grid start is rounded toward zero instead, so sampling starts after the key. The host then plays the curve from a later point and loses its beginning. The first sample should lie at or before the first key whatever the time's sign, including keys near the very start of the time line. The fallback period for an unusable sampling rate should also follow the same rule on import and export.

ResampleTuloCurve computes its start as (first / period) * period. Integer division truncates toward zero, so for a positive first key this is the grid point at or before the key. For a negative key it is the grid point at or after it. The existing test case even records this: a key at -0.05 s with a 30 per second grid starts at -1/30. The samples then begin after the first key, and the curve between the key and the first sample is lost. The comment on the function says "toward zero" as if that were intended, but it breaks the stated rule of sampling from at or before the first key.

I want a floor division. I'll move it into its own function, ZeqTuloImportGridStart, so tests can reach it directly. The function takes t / p and subtracts one when t % p is negative, then multiplies back by p. That product can fall below the smallest tick a time holds when the key is within a period of the time line's start. To catch that, I'll do the multiply in __int128 and compare against KTime::kMinusInfiniteTicks. If the grid point would lie beyond that, the key itself starts the samples. A non-positive period returns the key unchanged rather than dividing by it. ZeqTuloImportSampleCount is then fed the earlier start, so counts grow by one for a negative key off the grid. Its overflow path still reports too many samples through LogTooManySamples. The function needs a declaration next to ZeqTuloImportSamplingPeriod, probably in the import header.

While here, I'll drop the local PeriodOf. The export side also turns a rate into a resampling period with a 30 per second fallback, in its own words. A shared ZeqTuloCurveRules::PeriodOf, with IsUsableRate and a named fallback rate, keeps import and export agreeing on what an unusable rate means. I still need to check that the shared version keeps the local one's behaviour: a non-positive or non-finite rate, or a period under a tick, falls back to 1/30 s. Otherwise the ZeroRate and NegativeRate cases would shift.

The tests should pin down several things. The NegativeFirstKey case becomes -2/30 with 18 samples. A key exactly on the grid before zero, at -0.1 s, starts at itself with 19 samples. Every case should also check that the first sample is at or before the first key. Direct tests of the grid-start function should cover both signs, exact multiples, a non-positive period, and a key near the start of the time line, where the key is returned as is.